In the AAX editor test, audio processing and window message handling run interleaved on one thread, which is not how a host behaves. The test should drive audio on its own thread in real time while the main thread runs the editor window's messages. That way the editor is checked following the analysis under real-host threading.

Today, for each chord, the loop calls processing.Run for 512-sample blocks covering about two seconds at 44100 Hz. After each block it calls HostWindow::Pump(11), all on the test thread. That serialises audio and UI, so any race or cross-thread handoff between the processing side and the editor's display never gets exercised. A real AAX host calls the plug-in's audio from a separate real-time thread while the UI thread pumps messages. I want the test to mirror that.

I'll start a std::thread per chord that runs the same block loop and sleeps 11 ms between blocks. The test thread pumps for 2200 ms, then joins. ASSERT_TRUE can't be used inside the worker, because gtest's fatal assertions only return from the current function. So I fold the Run results into a std::atomic<bool>, with Run skipped once one fails, and EXPECT_TRUE it after the join, keeping the chord name in the message. The pump duration roughly matches the block count times 11 ms, so the screenshot taken afterwards still shows the settled chord. Joining before the screenshot guarantees audio has finished. This needs the <atomic> and <thread> includes.